The AVI writer tests keep the full expected file images inline as long blocks of hex strings and offsets inside the test source. Two tests are affected: the uncompressed video-only layout test and the compressed-video-with-audio layout test. These blocks are hard to read and review, and they bury the test logic. Each expected image should live in its own data file under the tests' data directory, with comments where needed. The tests should then load it. Adding or updating a golden layout should mean editing a plain data file, not C++ source.

Today the two layout tests build their expected bytes with a `Layout` helper. It takes a total size and an initializer list of offset and hex-string pairs. It zero-fills an image of that size, overlays each decoded hex block at its offset, and throws `std::invalid_argument` if a block runs past the end. The tests then compare against the written file with `FirstDifference(ReadBytesFile(Name), want)` and expect -1. The data is correct, but each test carries fourteen to twenty lines of hex plus prose comments explaining the avih, strh, strf, JUNK and odml fields. That makes the C++ noisy, and any layout change shows up as a sea of string edits in a test file.

The need is mainly about where the data lives, not about what it contains. The same representation works well: a size, then offset-anchored hex blocks, with zeros everywhere else. It keeps the padding regions implicit. I don't want to switch to storing raw binary golden files. Those would be opaque in review and would spell out thousands of zero bytes. A text format that mirrors the current `Layout` arguments keeps the diffs readable and lets me move the explanatory comments along with the bytes.

So I replace `Layout` in the shared test header with `LayoutData(name)`. It reads a file through `ReadTestData` and parses it line by line. Empty lines and lines starting with `#` are skipped. A line whose first field is `size` sets the image to that many zero bytes. Any other line is an offset followed by hex, decoded with `HexBytes` and copied in. The bounds check stays. Its message now includes the file name and the offending offset, because a mistake now sits in a separate file and needs pointing to. The header swaps `<string_view>` and `<utility>` for `<sstream>` and `<stdexcept>`. The two tests then reduce to `LayoutData("media/avi-raw-video.hex")` and `LayoutData("media/avi-mjpg-sound.hex")`.

There are some edge cases in parsing. A block line that appears before any `size` line hits the bounds check against an empty image, so it throws instead of writing out of range. That is the right failure. `std::stoul` throws on a non-numeric offset, which is acceptable for test data. A line with only one token fails the second `getline` and is silently skipped. I should keep that in mind when writing the files. Since `HexBytes` already accepted the space-separated groups used inline, passing it the rest of the line should decode the same bytes. Its handling of a leading space still needs a look.

Other work follows from this. I have to create the two data files with exactly the bytes now inline: size 6252 with blocks at 0, 88, 164, 4332, 4600 and 6136 for the raw video, and size 10608 with blocks at 0, 88, 164, 4332, 4544, 8664, 8932 and 10468 for the MJPG-with-sound case. I also move the current explanatory comments into them as `#` lines. They need to be wherever `ReadTestData` looks, probably tests/data/. The build or install step may also have to copy or reference them. Any other caller of `Layout` would need converting too.

For testing, the existing tests are the pin. If the data files reproduce the old byte images, both layout tests should keep expecting a first difference of -1 against the written AVI. It would also help to check that a malformed offset past the declared size throws with the file name in the message.